The count command and the check command should agree on a corpus that includes the letters sample, where several tags share one end marker. The existing test only covers the corpus's faulty tag set and a plain tag set. Without a case for shared end markers, count could report something that check does not list, and nobody would notice. The letters texts and their tag set should be part of that agreement check.

The test CountFindsWhatCheckListsWithoutASecondPass copies the coded corpus and adds one text read in a guessed encoding. It then runs check with two tag sets: the corpus's faulty one, with its colour mended so a run accepts it, and a small place/emotion one that has only file problems to show. For each it asserts exit code 1, and probably compares the counts. Neither tag set has end markers shared between tags. A shared end marker is the case most likely to make count and check disagree, because a closing marker that several tags use cannot be tied to one tag without looking at context. So I copy letter_a.txt, letter_b.txt and letter_c.txt from kSourceDir/letters into the corpus, and I add kSourceDir/letters/tagset.ini as a third tag set in the loop.

The expectation is that the shared end markers count as a problem in neither check nor count. Since the other texts still carry problems under that tag set, exit code 1 should still hold. That needs confirming when the case runs. Copying the letters into the corpus also changes what the two existing tag sets see. Their assertions compare count against check rather than fixed numbers, so that is probably fine, but the rest of the loop body still needs a look. I also update the comment so it describes all three runs.